The console offers no way to choose metering standards: which ballistics the VU needles follow, which standard the PEAK bars use, how long peaks are held, and no way to reset held peaks or clip latches. We want these choices beside the set-up menu, saved with the settings and applied to the meters.

Today ConnectPeakMeters looks up the meter panel and wires its MMLevel1 and MMLevel2 into MMConnector2, and nothing more. ConnectHandlers binds the menu and panel clicks. ApplySettings ends by moving BdRedLine to Settings.RedLinePos. Nothing carries any metering standard onto the VU meters or the PEAK bars. I am putting the standards group, its handlers and the code that applies them into a separate part file, so this file only needs three hook calls. ConnectStandardsHandlers goes at the end of ConnectHandlers. ApplyStandards goes at the end of ApplySettings, so loading settings also updates the needles, the bars and the group's controls.

The PEAK bars are the tricky part. They live in the meter panel, which may not exist yet when settings are applied. So ApplyPeakBarStandards also runs in ConnectPeakMeters, after the levels are attached. The early return when panel is nullptr already covers the case where there is no panel. ApplyPeakBarStandards probably still needs a null check of its own, because ApplyStandards may call it before the panel exists. A test should check that a chosen standard and hold time reach the bars whether the panel is created before or after the settings are applied. It should also check that the hold time stays within 0.5 to 10 s.